Building and type-checking expression trees copies each type name into every node as a separate string. These copies are wasted work, and so are the virtual calls made during the checking passes. Nodes should share the name text of the item they stand for rather than owning a copy, so that building and checking large expressions costs less.

Right now the TfsExpressionNode and TfsOperandNode constructors take a std::string typeName, so every node gets its own copy of the type name. The type-check pass then passes that name along as a string_view inside TypeResult. Copying a name per node is pure overhead, because the text already belongs to the item the node stands for. I'll change both constructors to take an ItemText, which shares the text. TypeResult will then hold a pointer to the node's ItemText, with nullptr meaning no name, plus a small nameOf helper for the places that want a view.

The subclass constructors and every call site that builds nodes will need updating so they pass the item's text instead of a std::string. That still needs a look across the project. Operator nodes clear TypeName for concatenation, so ItemText must support clear. While I'm in the check pass, I'll also swap the virtual Priority() calls for NodeKind tests and add a quick path for number operands. A test should confirm that type names still compare the same, truncated to 32 characters, and that nameless or empty subtrees still check as before.